The block walker behind hasUnambiguousBlocks is heavier and slower than it needs to be. Each Huffman code keeps two lookup tables of the same size, one of which is only a translation of the other, so the walk takes 19 KB of heap and building the fixed codes needs 9 KB of stack. The inner loop also checks before every symbol whether the bit buffer needs topping up, and the data decides that branch. I want smaller tables and a faster walk that accepts and rejects exactly the same streams, with the documented heap figure kept accurate.

Right now `Code` carries two arrays of `1u << kFastBits` entries. `fast` holds (symbol << 4) | length for short codewords, and `steps` holds the step entries that `walkSymbols` reads. `buildCode` fills `fast`, and `prepareSteps` then turns every nonzero `fast` entry into `steps` through `literalStep` or `distanceStep`. Only the code-length code reads `fast` for its own sake, through `decode`. The literal and distance codes read `fast` only inside `decode` on the slow path. By then the step entry was already `kLongCode`, so the `fast` entry was zero too and `decode` always went on to the bit-at-a-time loop. For those codes `fast` is dead weight, and `steps` is redundant for the length code.

I am going to keep a single `table` per code and let the caller tell `buildCode` how to turn a symbol and its codeword length into an entry. I will pass a function pointer with the same signature that `literalStep` and `distanceStep` already have, and add a small `symbolEntry` that gives (symbol << 4) | length for the length code. I could also make `Code` a template on its entry kind or keep two separate struct types. But the function pointer fits the existing `prepareSteps` signature, leaves one struct, and costs nothing per symbol because it only runs while tables are built. With `prepareSteps` gone, each table is written once in place. I still need to confirm that no step entry that marks a real codeword can come out as 0, since 0 has to keep meaning "longer than kFastBits". That holds as long as every step carries a nonzero bit count, and `codeBits` is at least 1 for a used codeword.

`decode` splits into two parts. `decodeLong` is the canonical slow loop, for when the table entry is 0. `decodeSymbol` is for tables that hold symbol entries and is used by the code-length code in `walkDynamicBlock`. The data walk calls `decodeLong` directly where it used to call `decode`, which keeps its behaviour. The check on the distance kind stays as it is, so distance symbols whose step is not a distance still reject the block.

For the refill, `walkSymbols` now tests `r.count < 48` before every symbol. That branch depends on how many bits the last symbols took, so it predicts badly. Far from the end of the input I will refill unconditionally. I will only take the counted path with `overran` when fewer than 8 bytes remain, through a near-the-end variant of the refill. I need to confirm that `refill` is harmless when the buffer is already nearly full (it should only add whole bytes that fit) and that the near-end variant keeps the old overrun semantics. At least 8 readable bytes is the guard that makes an unchecked wide read fine.

Dropping one table per `Code` brings the `WalkCodes` figure to 11 KB and the fixed codes to 5 KB. The comments here and the doc comment on `hasUnambiguousBlocks` in the header have to carry the new numbers. Any other reader of `fast`, `steps`, `decode` or `prepareSteps` elsewhere in the project probably needs renaming too, and I should search for them.

Tests should show that results are unchanged. That means fixed and dynamic blocks that pass, dynamic codes with codewords longer than kFastBits in both the literal and distance codes, and the unused fixed distance symbols being rejected. They should also cover streams that end within the last 8 bytes, both ones that are valid and ones truncated in the middle of a symbol or its extra bits, so the switch between the two refill paths is exercised. A length code with 7-bit codewords, the longest its 3-bit lengths allow, checks `decodeSymbol` on codewords that still fit the table.